The two ODBC test files each carry their own copy of the code that finds a free loopback port, and each checks by hand that an error message carries an ODBC diagnostic (a bracketed five-character state followed by text). When one copy is fixed, the other is forgotten. I want one shared definition of each that both files use, with the tests asserting exactly what they assert today. The offline test file also has many lines that break the project's formatting width, and those should be brought into line. Test behaviour must not change.

The offline test file currently defines `FreeLoopbackPort` in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. `ServerThatIsNotThereFailsWithTheDriversReason` uses it to build a server string of the form "127.0.0.1,<port>". The same test checks for a driver diagnostic with an inline `std::regex_search` on `\[[0-9A-Z]{5}\] \S`. The real-server test against PostgreSQL has a second, identical `FreeLoopbackPort` and pulls in the same socket and regex headers, so it probably repeats the diagnostic check as well.

Copied test utilities drift apart. The port finder already has a small flaw: if `bind` or `getsockname` fails after `socket` succeeds, it throws without closing the descriptor. A fix made in one file would not reach the other. My plan is to move the port finder and the diagnostic check into a shared test header in a `test` namespace, include it from both files, and call `test::FreeLoopbackPort()` and `test::HasDiagnostic(message)`. With that done, the offline file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` or `<regex>`. The PostgreSQL file keeps `<unistd.h>` because it still calls `geteuid`. Whether the shared port finder also closes the socket on the failure path still needs checking when I write it.

I considered two other approaches. One is to link one test file's anonymous-namespace function into the other, but that does not work because anonymous-namespace functions cannot be reached from another file. The other is to put the helpers in the production ODBC library next to `OdbcAttributeValue` and the other ODBC code. I reject that because production code has no use for a free-port probe or a diagnostic matcher. A named test namespace in a header under the test tree keeps the helpers apart from shipped code and makes each call site say plainly that it is test support. Giving the regex a name also states its intent at the assertion, where the raw pattern did not.

The port finder still has a race. A port that was free a moment ago can be taken before the driver connects. The existing `ASSERT_FALSE(message.empty())` with "connected to" covers that case, and it stays. The test that the password "Hidden;Secret" is absent from the message stays as well. So do the checks that the quoted server and "FreeTDS" appear.

The rest of this file is formatting. The long `Case` initialisers in `SettingFirstThenTheKnownDriversInOrder` and `PerDriver` put each field on its own line. Over-long expected connection strings are split into adjacent string literals, one even in the middle of "UTF-8". The one-line lambdas passed to `ErrorOf` become multi-line bodies. Adjacent literals concatenate, so every expected string keeps its exact text. I will check each split literal character by character, because a dropped semicolon there would silently change an expectation. The same width applies to the driver-choice and UTF-16 sources and to the PostgreSQL test. While touching `Cluster` in that test, I also make a failed `pg_ctl start` stop the half-started server, by marking it started first and calling `Stop()` before rethrowing.

No new test case is needed. The point is that every existing assertion keeps its meaning. The driver-order cases, the missing-driver messages, each per-driver connection string and the unreachable-server diagnostic should all pass unchanged. Both test files must compile against the one shared header, and the PostgreSQL suite should still find its cluster port through it.